The serial-port test that checks OpenPort and RestorePort against a real port under Wine is long and repetitive. It reads the port's line state and time-outs in two places with slightly different code, compares saved and restored state field by field, and asserts DTR, RTS and flow-control bits that the flag-word check already covers. It should be shorter and easier to follow while pinning down the same things: the saved state equals the state before opening, the open port runs at the bootloader settings, and RestorePort brings back the old state.

Today the file has three free helpers. EchoPort picks the port name from PENTREL_TEST_COM, with COM5 as the fallback. FlagWord copies the 32-bit bitfield word at offset 8 of a DCB. CurrentState opens the port by its \\.\ path and reads the DCB and COMMTIMEOUTS. The test also reads the open handle's state by hand, with its own DCB and COMMTIMEOUTS locals. It compares saved against before, and after against before, as two assertions each time: PrintToString for the DCB and memcmp for the time-outs. Then it checks about fifteen single fields.

Much of this repeats. The masked flag check, flags & 0x7F7F equal to 0x1011, already fixes fDtrControl and fRtsControl as ENABLE and the four flow-control bits as zero, because all of those bits sit inside the mask. So I am dropping the separate assertions on them. I am keeping baud rate, byte size, parity and stop bits, since they live outside the flag word. The five time-out checks become a single memcmp against a COMMTIMEOUTS literal {0, 1, 60, 1, 10}, which reads as "the bootloader time-outs".

I want State to carry its own equality so each comparison is one EXPECT_EQ. Its DCB member starts with DCBlength set to sizeof(DCB), and the time-outs are zero-initialised, so a default State is ready to pass to GetCommState. For equality I keep the methods already in use. DCB has bitfields and possibly padding, so I compare its printed form. COMMTIMEOUTS is five DWORDs, so memcmp is sound there. The saved values from OpenPort go straight into a State's members. That removes the separate saved and savedTimeouts locals.

The port name and the state reader move into the fixture. The reader takes an optional handle that defaults to INVALID_HANDLE_VALUE, and the same function serves both cases. Without a handle it opens the port itself and closes it afterwards. Given a handle, it reads through it and leaves it open, which is what the test needs while OpenPort's handle still holds the port exclusively. Closing is keyed on own != port. If the caller passes nothing and CreateFileW fails, own equals port and we never call CloseHandle on an invalid handle. I am dropping the explicit EXPECT_NE on the opened handle. GetCommState on an invalid handle fails, and the combined EXPECT_TRUE over GetCommState and GetCommTimeouts still reports it, though with a less specific message.

An alternative is to keep the free functions and only add operator==. But the name is needed by both the test and the reader, so it sits naturally in the fixture. The comment about Wine not reporting fTXContinueOnXoff stays next to the masked check, because that is why the mask excludes 0x80. The helper header beside this file is also being reorganised, with PtyPair defined inline. Nothing here depends on that, but I should build the two together.

The test should still pin down four things. OpenPort hands back exactly the prior state. The open port shows 57600 baud, 8N1, the expected flag bits and the bootloader time-outs. After RestorePort, a fresh handle sees the original state. The log stays empty throughout. If I have read the mask right, coverage is unchanged. It is still worth checking that 0x1011 covers fBinary, DTR enable and RTS enable, which it does by bit position.